The gateway simulator's only slow-writer fault is a fixed one byte every 10 ms. I want to set the byte pace myself, or turn it off, from the console ("trickle MS") and from the faults config. That way clients can be tested against writers slower or faster than the fixed pace.

Today RunCommand handles two-word numeric commands such as ping-every and toggle-ms, and "slow on|off" and the slow_writer fault setting are the only ways to throttle writes. WriteAll then sends one byte and pauses kSlowWriterPauseMs. I plan a trickle_ms field in FaultSettings, where 0 means off and any other value overrides slow_writer. WriteAll will work out a single pause value from the two settings, so the existing byte-at-a-time loop stays as it is. A separate code path would only duplicate that loop.

In the console I handle "trickle" inside the existing two-word numeric branch and apply it through UpdateFaults. I accept it only when n <= 60000, because bigger values would stall a connection for no useful reason. The cast to int is fine within that bound. ParseFaults has to accept "trickle_ms" and reject negative values. The help text also needs a new line. A fault-case test with trickle_ms 2 should check that a ping still arrives whole.